Every bug report packs the user's log folder, a full copy of their data, into one fixed file in the documents report folder, and nothing deletes it once the report is sent, fails or is cancelled. Because the name is shared, two reports running at once overwrite each other's archive. The mail path also says "success" when the data could not be packed and only the description went out. A cancelled mail is logged as "not sent" even when the server may already hold it. Archives should leave nothing behind, reports should not interfere, and the user and the logs should be told what actually happened.

Today both report paths build the archive name the same way. `SendReportMail` and `ReportByUpload` take `ReportFolder()`, append `/BugReport.dmp`, delete whatever is there and hand that path to a `WorkerThread`. After packing, the mail goes through `BugreportThread` or the form goes through `m_reporter->Post`. Neither the dialog nor the threads delete the file once the report is sent, fails or is cancelled, so a copy of the user's logs, databases and settings stays in their documents. Since every report writes to the same path, a second report's `QFile::remove` can pull the file out from under a first report that is still sending it.

My plan is to give each report its own archive from a small `ReportArchive` helper (`Create` in the folder, `Remove`). A shared `NewArchive` does this for both paths. It also deletes the old fixed-name file once, because earlier versions left it behind. The harder part is ownership, because several objects can outlive the dialog's interest in the file. The packer owns the archive until the dialog claims it. `WorkerThread::TakeArchive` hands the path over only when packing completed, and the packer's destructor removes the file if nobody took it. That covers a packer retired mid-cancel whose queued result the dialog ignores because `m_packer != packer`. On failure, `run` now always removes the archive and the `.tmp` file that an interrupted 7z leaves. `StartPacking` passes the taken path to `next` instead of the emitted string.

For the mail path, the archive belongs to `BugreportThread` once it is handed over. I could remove it in the dialog's `ReportFinish`, but that misses the cancelled case. There `CancelReport` retires the thread, which may still be reading the file. So `run` calls `Send` and then removes the attachment path whatever the outcome. For the upload path no thread owns the file, so the dialog keeps it in `m_uploadArchive`. It removes the file in `ReportFinish(int)` and in `CancelReport` after `Abort()`. On cancel the reporter may still hold the file open. I accept removing it then, since the abort ends that read.

Honest reporting comes next. `BugreportThread` should report the path it actually attached, not the path it was given. It emits `m_attached`, which is set only when the file existed and was added to the message. `ReportFinish(bool, QString, void*)` can then tell "sent" from "sent without the data". It gets a message for that second case: 7z missing, failed or timed out, or no report folder. On cancel, the dialog cannot know whether the server already has the whole mail. So its log drops "not sent", and the thread states the outcome when it ends. It logs "may have been delivered" when the mail was handed over and the failure is not a server refusal.

Edge cases: in the upload path with no files to pack, `NewArchive` is not called and the form posts without a file part. If `NewArchive` returns empty, the mail goes without an attachment rather than stalling. Cancelling while the packer runs must still leave no archive, which depends on the packer's destructor running after `RetiredThreads` lets it go. That needs a look.

The tests should pin down that nothing is left in the report folder after a sent, failed or cancelled mail, or after the dialog is destroyed mid-send. They should check that two simultaneous reports are given distinct archive paths. The fake packer can log its third argument, the archive path, so the test sees which paths were used. They should also check the message shown when packing fails but the mail goes out, and the thread's "may have been delivered" log line when a handed-over mail is cancelled.